Table rules often cut across text lines that came from OCR, and those lines end up split between the wrong words. The engine spreads each line's characters evenly across the line's width, whatever their glyphs. A wide gap between two cells' texts therefore looks like one space, and a rule that runs through it can take a different word boundary. When the page's ink shows where the characters actually stand, the lines should be split where the rules really cross them. Boxes whose characters already have real places, and lines where no usable ink is available, should keep their current places.

Today `ImageLayout::fill_boxs` turns the boxes into a list and checks their edges with `require_places`. It then hands each box to `distribute` as it stands. For an OCR line, the characters' x and r come from the engine's even share of the line's width. `box_pieces` treats such places as estimated. It parts them at word boundaries, each of which has a single `place`: the midpoint between the text on either side of a space, or the first character's x at a change of script. On an even share, a wide gap between two cells' texts is as narrow as any other space. A rule running through that wide gap can sit nearer the middle of some other narrow space and take that boundary instead. The text then lands in the wrong cell.

The information needed is already in the layout. `binary` is the ink mask, so the characters can be placed on the ink before distribution. The new `ink_places` helper, given the line's rectangle and its characters (code point and whether blank), returns places or nothing. I only write x and r back onto each character's `Box` and leave y and b alone. Where `ink_places` declines, the box keeps the engine's places. I prefer this to tuning the boundary matching alone. Matching alone cannot tell a wide gap from a narrow one when every gap looks the same.

I must only move characters that really carry the engine's estimate. `evenly_shared` accepts a box only if `own_char_texts` gives it a non-empty list and each text is exactly one code point. Each character must also sit at its even share, within a slack of 1e-6 times the larger of 1 and the width, and span the box's full height. Anything else is left untouched: a PDF's glyphs with real places, characters that are not the library's own, or multi-code-point texts. `require_places` has already run, so the edges are finite.

A caller may have replaced the layout's mask with something else. I therefore act only on a two-dimensional uint8 array, and dispatch through `visit_raster` with an `if constexpr` on uint8 so that other element types do nothing. I still need to confirm that a mask whose dimensions differ from the page makes `ink_places` decline rather than read out of bounds. That is probably its own check, but it needs a look.

Once characters sit on the ink, a boundary spans a real gap. So in `box_pieces`, `Boundary` trades its single `place` for `from` and `to`, with `off(rule)` as the distance from a rule, which is zero for any rule through the gap. `gap_boundaries` takes the gap between the neighbours' r and x. Script boundaries should also cover the gap before the change. The `Script` enum and `script_of` move to the header so that both sides can use them. The header comments need to describe the new estimate as ink-first with an even share as the fallback.

Tests should cover the wide-gap case: "ab 1 23" with the first space stretched to 12..100. A rule at 90 must part after the first space, giving pieces {0,3,0,90} and {3,7,90,124}. A script change with no space, "ab12 cd" shifted by 88, must take a rule at 30 through its gap. On the layout side, I want a check that non-uint8 or non-2D masks and boxes with own glyph places come through unchanged.